The work-order A4 PDF source cannot sit in the same translation unit as the other A4 document sources (purchase order, transfer delivery note and similar). Several file-local helpers and constants share identical names across these files, so combining them, as a unity-style build does, fails with redefinition errors. Make the work-order file's private names unique so it compiles alongside its siblings. The printed work order must stay exactly the same: colours, column widths and table layout unchanged. This keeps faster combined builds usable without touching any public entry point.

Right now this file defines its private colours and helpers inside an anonymous namespace nested in nota_a4: abu444, abu555, abu888 and putih as QColor constants built from the shared warna palette, lebarKolom as the item table's column widths {27, 0, 34.5, 75, 46.5}, and a tabelItem function that builds the item table for pdfPerintahKerjaA4. Each of these is only visible within the file, which is fine while every .cpp is compiled alone.

The problem shows up when several of these sources get merged into one translation unit. Anonymous namespaces are per translation unit, not per file, so two files that both declare nota_a4::(anonymous)::lebarKolom with different contents end up redefining the same name. The sibling PO A4 source probably has its own lebarKolom, abu555 and putih, and the transfer delivery note probably has its own lebarKolom, so these collide. A function named tabelItem may also clash with a same-signature helper elsewhere, or simply reads as too generic to keep; I'll rename it to be safe.

I could wrap each file's helpers in its own named inner namespace, but that changes the structure of every file and every call site's lookup in a way that's heavier than needed. Making the combined build skip these files defeats its purpose. The least disruptive route is to rename only the colliding symbols with a file-specific suffix, so I'll use NotaA4Wo here: abu444NotaA4Wo, abu555NotaA4Wo, abu888NotaA4Wo, putihNotaA4Wo, lebarKolomNotaA4Wo and tabelItemNotaA4Wo. The sibling files get their own suffixes, such as PoA4 and SuratJalanA4, so every side is unambiguous. Names that are only defined once across the merged group, such as abu666, abuBDB, garisDDD, garisEEE, merah, atauStrip, barisKolomWo, kepala, keluhan and kaki, can keep their current names here. I still need to confirm that against the sibling files, since a clash there would break the same way. In particular, abu666 and atauStrip are plausible duplicates, and I am relying on the other files renaming their copies rather than this one.

Every use has to follow the rename. The colours show up in kepala for the contact line and the work-order code, in keluhan for the section labels, in the total row of the item table, and in kaki for the "dicetak dari OvraPOS" footer. lebarKolom is used both by barisKolomWo and by the table header inside the item table. tabelItem is called once, from pdfPerintahKerjaA4's page list. If I miss one, the old name simply won't resolve when the file compiles alone, so the compiler will catch it.

The values stay identical: each constant is still built from the same ::warna entry, and the width list keeps its numbers and the 0 that means "take the rest". So the rendered PDF should not change. Nothing outside the file referred to these names, because they live in an anonymous namespace, so there is no public API impact.

For verification, the main check is that the project builds with these A4 sources merged into one translation unit and also builds them separately. A regression test that renders a work order with items, an empty item list, the plate pill and the logo, and compares the output against the current rendering would confirm the layout and colours did not shift.